When the generate button is pressed while another run holds the working folders, the designer sits under a busy cursor with no sign of why and no way out. The wait should be shown in the window, and the user should be able to cancel it, leaving nothing written.

Today ThemeDraft::Build passes only the options, paths, chosen picture and, for GeneratePackage, the desktop to GeneratePackage or BuildPackage. BuildPackage takes a WorkLock from the paths alone, so the lock uses its default wait. The window therefore has no way to learn that it is blocked behind another holder, and no way to stop waiting. WorkLock already accepts a LockWait. I am extending that LockWait with a structured holder description and with callbacks that report the wait ending and ask whether to keep waiting. The window can then show a dialog and turn a cancel into a kLockWaitInterrupted failure. The missing piece is passing the LockWait through every layer. Build, BuildPackage and GeneratePackage each take a const LockWait& that defaults to {}, so existing callers and tests behave as they do now.

I am threading the parameter through instead of letting the draft or the generator build a dialog itself. That keeps the Qt pieces in WindowActions, and the draft and the generator stay testable without a window. Both branches of Build must forward the same wait, with and without a desktop. GeneratePackage must pass it on to BuildPackage. A test should pin down that a keepWaiting callback returning false, while another holder has the lock, gives the interrupted failure and writes nothing. It should also check that onWaitOver fires only after onWaiting has fired.